The default path fixture (kDefaultPaths) ends at "olhba65:C0:T1:L7". It has no entries for target numbers above 3 on any adapter, and none with a two-digit target. Tests therefore never see paths such as target 10. The fixture should include these so tests cover higher and multi-digit targets.

kDefaultPaths is a flat vector of "adapter:Cn:Tn:Ln" strings. Every target field in it today is T0 through T3. So any code that parses, sorts or groups by target is only tested with single-digit targets below 4. That hides mistakes such as comparing targets as text, where "T10" would sort before "T2". I am appending paths on olhba0 for targets T4, T5 and T7 through T10, plus olhba6:C0:T6:L0. The entries go at the end of the existing list so the order of the earlier ones stays the same. Tests that index into the list or count its entries probably need a look, since the size grows by seven.

Adding olhba6 on controller C0 mixes with the existing olhba6:C2:T0:L0, which also exercises grouping by adapter. Tests that use this list should check that target 10 orders after target 9 and that all olhba0 paths group together. Any expected counts per adapter, or totals derived from kDefaultPaths, probably need updating.